The results graph window can show a graph and copy it, but there is no way to keep it as a file for a report. Users want a "Save Picture..." command that writes the graph as it is shown, either as a PNG image or as an SVG drawing, picked by the file's extension whatever its case. An unsupported extension or a folder that does not exist should fail without leaving a file behind. When there is nothing to graph, saving should not succeed.

Today the graph window builds a chart from the selected result and graph type. When nothing is selected it shows the title "No results to graph" with no series and disables the copy action. The only way out is copying, so a user who wants the graph in a document has to paste it somewhere and save it by hand. I want a save entry point on the window that returns success or failure, so a test can drive it directly without a file dialog.

I choose the format from the suffix, compared without regard to case, so "graph.SVG" counts as SVG. PNG is rendered at a fixed 1000 by 650 rather than at the widget's current size, so the output probably stays the same however the window is sized. SVG goes through an SVG generator, and the text must stay as text so the axis title "Trials" and legend entries such as "95 (blue)" can be found in the file. Any other suffix, such as bmp, is refused before anything is written. A path in a missing folder returns false. The empty-graph case also returns false, matching the disabled copy action. This sits alongside the plan view's new "Save Plume Map As..." command, which likewise offers PNG or SVG.

The tests need to pin down several things. The PNG has the exact size, and it is not blank: sampling every third pixel should find more than 500 dark ones. The SVG holds the svg tag, the axis title and a legend label. Saving with the bmp suffix and saving into the missing folder both fail, and no bmp file is left behind. Saving with no results fails. I still need to check how the menu action hooks the prompt for a file name into this.